The Qt window no longer reaches the model dialog's pages directly, because exchanges now run on a separate model thread. Things like the trend plot's title still need a readable name for whichever page the operator is viewing. The name should be the sub-tab's label inside a category when one is selected, and the category's own label otherwise.

At present MainDialog can hand back the visible page object through VisiblePage(). It reads the selection on kCategoryTabs and casts the matching entry of categories_. The Qt side used to build its label, for example in OperatorToolkit::PageLabel, from that object through window_.CurrentPage(). Now the window only sees facts pushed through the feed, so the model should supply the label itself as a std::string that can travel across threads. I am adding VisiblePageLabel() beside VisiblePage() rather than exposing containers or pages outward.

The label logic reads the category index and returns an empty string if it falls outside AllCategories(). If containers_ holds a CategoryContainer at that index, it asks that container for its sub-tab selection and uses the sub-tab label when the index is within info().subTabs. Otherwise it falls back to the category label. An unselected sub-tab (a negative value) also falls back to the category label. The feed's page facts probably need to carry this string. A test should cover a category with sub-tabs, one without, and no selection.